The sql_database and answer_nodes libraries should work when built as shared libraries, including on toolchains that hide symbols by default. Today their public classes and functions, such as the list and info tools, are not marked for export. Hosts that link the shared library then cannot resolve them.

This header declares ListSQLDatabaseTool and InfoSQLDatabaseTool with no visibility annotation. In a shared build where symbols are hidden by default, probably including Windows DLLs, their constructors and methods are not exported, so a host linking against the library fails to link. Each library gets a small export header that defines a macro, SQL_DATABASE_EXPORT here and ANSWER_NODES_EXPORT for the nodes. I include that header in this file and put the macro on both classes. I mark the whole class rather than each member because every public method needs to be reachable, and a class-level mark also covers the class's implicit members.

The same happens in the other sql_database headers: CustomSQLDatabase, DatabaseError, DatabaseOptions, AccountPrivileges and create_database_from_sql are marked, and the query checker header still needs a look. The internal make_mysql_backend is exported only so the library's own tests can reach it. The export header also has to expand to nothing for static builds, and the build has to define the macro for the library's own compilation. A useful test links the existing tests against the shared build and builds a host that calls both tools.